When a room's host goes away, members that reach the successor's standby port just before it has taken over the room are kept waiting and then let in. Such a member can be dropped once the handshake timeout passes, even though it joined, and Qt warns about timers used from the wrong thread. An early member should stay once it is in, and leave no timer behind when it goes. Tests should fail on Qt's cross-thread warnings, not pass over them.

Today, `RoomListener::setAcceptor` runs the acceptor on every kept descriptor right away, on whatever thread calls it. A host that takes over a standby listener moves to its own thread first. So the link for an early member is made from the wrong thread, and `handshakeTimer`, a plain member `QTimer`, is not a child of anything and does not move with it. When the host then stops that timer on its own thread, Qt only warns and the timer keeps running. It probably fires after `handshakeTimeout` and drops a member that had already joined. The listener's own `m_expiry` has the same problem.

My fix has two parts. First, I make both timers children (`QTimer{this}`) so they go wherever their owner goes. Second, I have `setAcceptor` queue the handover through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The kept descriptors then reach the acceptor from the event loop of the listener's thread as it stands by then. Two edge cases follow. The acceptor may be cleared before the queued call runs, so anything still waiting is refused with `HostSocket::refuse`. And a connection that arrives while kept ones are still waiting must be kept behind them, not accepted ahead, so that order holds.

The test sets a short handshake timeout and connects a raw peer to the standby port before `takeOver`. It joins, waits three timeouts, and then expects a Deliver frame from a broadcast, skipping the delegation frame that comes first. Then it aborts the peer and waits again, so a timer left behind would show. To make such a timer visible, the test main installs a message handler that turns Qt's "another thread" and "different thread" warnings into test failures.